The "restore last session" offer shows up inside whichever tab is current at startup. If that tab is closed, or the user switches away, the offer vanishes or gets lost with it. Since it concerns the whole window, it should sit above the pages and stay put whatever happens to the tabs.

Today OfferRecovery takes the TabManager, asks it for CurrentView(), and hands the NoticeBar to that TovWebBrowser through ShowNotice. So the bar is a child of one page. Closing that tab takes the bar down with it, and switching tabs hides it. It also means no offer appears at all when there is no current view, even though there are tabs to restore. The offer belongs to the window, not to a page.

I'll give the main window a notice area above the page control. The central widget becomes a plain widget holding a zero-margin vertical layout: the notice area on top, the page control stretched below. TFrmMain exposes it through notices(). OfferRecovery then takes that area instead of the tabs, and the only early return left is a zero count. Its includes lose TabManager and TovWebBrowser. The process test should check two things: the RecoveryNotice is no longer a child of the current view, and it is found under window.notices() with the same text and count.